Every benchmark program that opens the plug-in carries its own copy of the same two helpers. One is a minimal VST host callback that reports version 2400. The other sets an environment variable portably, using _putenv_s on Windows and setenv elsewhere. The copies have drifted to different names (sequencerBenchHost, benchHost, instanceHost, setEnvironment, setVariable) while doing the same thing. I want one shared definition that every benchmark uses, so that changing how the benchmarks host the plug-in or isolate their home folder means editing a single place.

The sequencer benchmark defines sequencerBenchHost, which answers audioMasterVersion with 2400 and returns 0 for every other opcode. It also defines setVariable, which picks _putenv_s or setenv depending on _WIN32. SequencerInstance uses both: it points HOME and XDG_DOCUMENTS_DIR at a temporary folder and then calls VSTPluginMain with the host callback. The interpreter, effects, instance and OSCG benchmarks repeat the same code under other names. The duplication is the problem. Nothing is broken yet, but any fix has to be made five times.

I'll put both helpers in a shared bench_support.h inside a bench namespace, as bench::benchHost and bench::setVariable, and include it from each benchmark file. A header suits this better than a separate support library because the helpers are tiny and the benchmarks are separate executables. With a header, each one only needs the include. In this file the change is just the include, the removal of the two local helpers and the three call-site renames. The sequencer's empty Settings.ini, its folder name and the setup order all stay as they are. The other benchmarks get the same treatment. The OSCG one probably also moves its WAV writer and instance class into the shared code, which still needs a look.

The host callback has to keep the VELOSTRIN_VSTCALL calling convention so it still matches what VSTPluginMain expects. The helpers must also not clash with anything else the benchmarks include, which the namespace handles. There is no behaviour to test beyond the benchmarks building on both Windows and POSIX and each one still starting an instance inside its private home folder.